When the optimal algorithm runs, the progress bar sits still during the whole search, because pieces are only placed at the very end. Users can't tell whether it is working. The bar should move steadily with the elapsed time until the deadline, without going backwards or past the total.

Today OptimalAlg gives csp::Control a Deadline and a Cancelled callback that only forwards run.Host.CancelRequested(). The search places pieces only at the end. Nothing moves the bar while it runs, so it stays at whatever was already allocated. The solver already polls Cancelled often, so that callback is a cheap place to push progress. I don't need to add a new hook to the solver. I take the pieces already cut, job.TotalPieces minus SumCutQuantity(job), as the floor. The rest, up to the total, I fill by the fraction of time gone between started and the deadline, clamped at 1.0 so the position never passes the total.

There are some edge cases. With no deadline, or a deadline not after started, there is nothing to scale by and I also avoid dividing by zero. So in that case the bar is left alone. To avoid flooding the host, I only update when at least 100 ms have passed since the last shown update, and keep that timestamp in a captured variable. A test should check three things: positions never decrease and never exceed TotalPieces, the bar does move above zero when the result isn't proven optimal, and the progress window lines still start with "Best so far: " and end with an empty line.